Today the only way to get a capture out of Wavelift is to drag the selection out of the window. Users want Ctrl+S to save the selection, or the whole view if nothing is selected, into the save folder and keep it there. They want Ctrl+C to do the same and put the file on the clipboard. Another program should also be able to ask a running Wavelift for its newest few seconds of audio, whatever the view shows, and get back a file path or an error.

Right now `ExportSelectionByDrag` does all the work inline. It takes the low and high selection bounds relative to the first frame of the view and borrows those frames from `view.left` and `view.right` in place. It creates the save folder and falls back to the left channel when the right one is shorter. It calls `WriteNewCaptureFile`, sets a "Cannot write" status on failure, and formats the length with `DurationText`. Save, copy and an outside grab would each need that same write path. Copying it three more times would let the channel fallback and the error reporting drift apart. So I am splitting it into private helpers. `BorrowSelection(orWholeView)` returns the selection, or the whole view when asked and nothing is selected. `WriteCapture` is the single place that writes a file and reports a failure. `ShowSaved` keeps the written path where the reveal button finds it.

A `SavedCapture` holds a path, a length text and an error. The grab service can then pass the path and error straight back to the asking program, and the status bar can show the length. `SaveNewestAudio` reads from the history rather than the view, so it works while the view is frozen. A request with no positive `seconds` means all of the history. The Windows and Linux mains then need to wire up the grab reply, and `HandleShortcuts` the shortcuts. Tests should check a few things. An empty selection with `orWholeView` false writes nothing, and one with `orWholeView` true writes the whole view. A short right channel falls back to the left. A non-positive `seconds` returns the full history.